Thumbnailing a large photo that carries an EXIF quarter-turn orientation is slow. The per-pixel copy that turns a picture upright jumps a whole source row for every output pixel, so each written pixel pulls in a fresh cache line. Orientation changes should be cheaper on big pictures, and the output must stay pixel-for-pixel identical to what the current code produces.

Right now remap walks the output one row at a time and computes the source position with src(x, y) for each pixel. It then copies C samples in a small loop. For the identity and mirror maps this is fine. For a quarter turn, though, consecutive output x values map to consecutive source rows. Each pixel then touches a different cache line, and by the time the next output row comes around those lines have probably been evicted. I want to walk the output in square 32×32 tiles instead. Within one tile, the source lines a column of output needs are still warm when the neighbouring columns reuse them. A tile side of 32 is my guess at a size where a tile's working set stays in L1 for both 8- and 16-bit samples. I could write a dedicated transpose routine per orientation, but that would multiply code for little gain over tiling the generic remap. I also want to copy each pixel's C samples with one memcpy instead of the inner channel loop.

The edge cases are the partial tiles on the right and bottom. Clamping with std::min against out.width and out.height covers them, including pictures less than two tiles wide such as the 37-pixel-wide test sizes. Every output pixel is still written exactly once, and the mapping is unchanged, so results stay identical. Separately, the thumbnail path will fold turning into fitting, so large pictures skip this pass entirely. The test should compare turned-then-fit against fit-while-turned across odd sizes, all orientations and all formats.